The search, the "nothing found" message and the search field's blank check each decide on their own which spaces and tabs around a query to ignore. They agree today only by coincidence. They should share one rule, so that what is searched, what is reported and what counts as an empty field cannot drift apart.

Right now search_into strips leading and trailing spaces and tabs from the query with two loops before it rejects empty queries or queries containing a newline. no_hits_text repeats the same two loops so the message quotes the query as searched. on_search_changed uses its own blank() helper, which looks for any character other than a space or tab. These are three copies of one rule. If one of them ever starts trimming something else, the field, the message and the hits stop agreeing.

I want a single function, declared in the header next to search, that returns the query with surrounding spaces and tabs removed. search_into, no_hits_text and on_search_changed can all call it, and blank() goes away. Because the definition comes after search_into, the header declaration has to come first. Only space and tab are trimmed, as before. Inner spaces stay. A query with an inner newline is still not blank, but it still yields no hits. on_search_changed now narrows the wide text before trimming, which should be harmless for this check. Tests should cover surrounding spaces and tabs, all-blank input, inner spaces being kept, and the trimmed text appearing in the no-hits message.